The POSIX file-layer tests have grown into many tiny cases that each check one thing, and the suite has become long and slow to read. I want them folded into fewer, denser cases. The empty-file check belongs with the past-the-end reader test. The missing-folder write belongs with the write-and-read test. The missing-file case should also confirm that reading a folder does not succeed. The case-insensitive lookup table should be shorter but still say which name failed. Nothing the tests check today may be lost. Related test files are being consolidated the same way.

Today the PosixFilesTest cases are split very finely. ByteReaderYieldsFfPastTheEndAndKnowsTheRealLength checks that reads past the end give 0xFF and that the real length is kept. A separate EmptyFileReadsAsLengthZeroAllFf checks the same idea at length zero. MissingFileIsNotFound covers a missing path. WriteThenReadGivesTheSameBytesAndLeavesNoTemporaryFile stands apart from WriteIntoAMissingFolderFailsAndSaysSo, even though both exercise writeWhole on the same fixture. NamesDifferingOnlyInCaseAreFound declares a local Case struct with a SCOPED_TRACE loop just to walk four pairs. The suite is being tightened across files, so this one should read at the same density as the rest.

The merges follow the meaning of each test. The empty file is the limiting case of "past the end is 0xFF, the length is real", so its write, read and assertions move into the byte-reader test. Because result is already taken there, the second ReadResult needs its own name, empty. The missing-folder write becomes a trailing assertion in the write-then-read test. The missing-folder test also checks that writing under /proc does not succeed, and both assertions are about writeWhole's failure status, so they sit naturally together. I break the long EXPECT_EQ over two lines to keep the width in check.

For the missing-file case I rename it to AMissingFileIsNotFoundAndAFolderIsNoFile. I add a check that readWhole on root.string() does not return FileStatus::Ok. A folder opens but the read then fails, so the status must end up not Ok. I compare with EXPECT_NE against Ok rather than naming a specific status, because the exact failure code for a directory may differ by platform. The separate AFolderOpensButCannotBeReadSoTheReadEndsAsFailed test stays and pins the detailed behaviour. This one only guards that a folder is never mistaken for a readable file alongside the not-found path.

The case table becomes an array of std::pair of C strings, iterated with a structured binding. Instead of SCOPED_TRACE, I stream asked into the EXPECT_EQ, so a failure still names the query. The four rows stay the same, including Prog2.pmw, where no file exists and the name must come back as asked. The exists and readWhole checks on PROG1.PMW after the loop are unchanged.

What has to hold afterwards is the full set of guarantees from before. The window copy past the end matches the expected bytes. An empty file reports length 0 and reads 0xFF at index 0. A missing path gives NotFound with length 0, and both exists and remove report false. Writing into a missing folder gives NotFound. The case-folding lookup resolves every row. Fixture base classes elsewhere are moving from the testing namespace to test, and that rename probably needs a look here too, to confirm this fixture's base still matches.